Whether DirectoryOfPath splits correctly after a UTF-8 directory name ending in a byte that looks like a multibyte lead byte (テスト ends in 0x88) is checked only by a slow end-to-end program run. It should be checked directly in the run-log unit test, so a failure points at the path logic.

Today the only guard is in the program-run test. It copies the built executable into bin/テスト, runs it and checks that Fernpost.log appears beside it rather than one level up. That guards the right behaviour but indirectly. It needs a copied binary and a full run, and the run-log unit test already exercises DirectoryOfPath with "/opt/ソ表/fernpost" and a path with no slash. The risk is probably lead-byte handling: 0x88 at the end of テスト could be taken as the start of a two-byte character, and the '/' after it swallowed, so the directory comes out as "/opt" instead of "/opt/テスト".

I'll add an assertion next to the existing cases. It builds both the input and the expected value with Utf8(u8"...") so the bytes are UTF-8 whatever the source or execution character set. The comment should say why the case matters. The existing ソ表 and no-slash expectations stay as they are. The end-to-end block in the program-run test can then go, which keeps that suite focused on job and SMTP behaviour.